When the application closes, the state objects it owns are apparently never released, so each open and close of the application probably leaks them. States should be released as part of Close, right after the camera goes and before the GUI and other servers shut down. The state commands that scripts use, s_getcurrentstate_v and v_setstate_s, should also be checked on a running application: scripts need to read the current state and switch to another one reliably.

The CloseRunsItsStepsInOrder test checks the trace that Close leaves. Today the expected trace starts with "camera.delete" and goes straight to "gui.Close". TestState's destructor is defaulted, so even if Close freed a state the trace would not show it, and the test could not tell a released state from a leaked one. I will give TestState a destructor that records "release state " plus its name. Then I will expect "release state s" between "camera.delete" and "gui.Close", on the assumption that the fixture's default open registers a single state named "s". That placement matters. States may still reach the GUI or the scene while they are torn down, so they have to go before those servers close. Whether Close really frees its states in that order still needs a look in the application code, and it must change if it doesn't.

For the script commands I want a test that calls them the way a script would, through ScriptCall, so the test file needs kernel/scriptcall.h. The test opens with states "a" and "b". In a's frame hook it checks that s_getcurrentstate_v returns "a", then calls v_setstate_s with "b". In b's frame hook it asks to quit on the first frame. After Run returns, the current state must still read "b". This pins down that the switch takes effect, that b really runs, and that quitting does not reset the reported state.